Start-up decodes and places the background picture on worker threads, composes the sixteen graphic button faces on workers, and keeps the placed background between runs in a cache folder. This parallel path must always produce exactly the pixels of the plain main-thread path. It adds threads, cancellation and cache state to every launch, and the tests, benchmark and main() all carry it. I want the program to start the plain way only: one start-up path, no worker threads at launch, nothing kept between runs. The dialog must look and end exactly as it does now.

Today main() builds a StartUpWork, passes its begin() to surface::start_application so decoding starts as soon as the toolkit is up, and hands it to PRINCIPALE(StartUpWork&). PRINCIPALE asks it to place the background at W×H while the backdrop and fonts are made, tells it just before the fonts are made, and passes its faces() to DEFINISC before calling end(). The no-argument PRINCIPALE only wraps an empty StartUpWork. So every run has two ways to produce the same pixels, and the tests exist to prove the two agree.

The burden shows in the program test file. It has BackgroundPlacedAheadLooksTheSame, which compares the first look of the dialog with and without the work done ahead. It tries five kinds of picture (default, grey JPEG, progressive JPEG, palette PNG and a CMYK JPEG written through libjpeg_writer), two window sizes, and a read-back from an earlier run. It also has StartAndEndAtOnce, which counts threads in /proc to show no worker outlives an early end. All of that guards the parallel path, not the program's own behaviour. I am dropping the parallel path, so I drop those tests and the helpers only they use: first_look, picture, save, save_cmyk, file_text and type_key_now. I also drop the includes for start_up_work.h, libjpeg_writer.h, QImageWriter, QPainter and <thread>. run() loses its `ahead` argument and always calls PRINCIPALE().

I am removing the machinery rather than making it optional behind a flag. A flag would keep both paths alive, and the equivalence and thread-lifetime tests with them. The main-thread path already places the background and paints the faces itself. So PRINCIPALE becomes the single function, and DEFINISC takes no faces.

Other code follows from that. main() and the benchmark's run_program call start_application(program) with no callback and PRINCIPALE() with no argument. The benchmark no longer needs to point XDG_CACHE_HOME at its scratch folder, because nothing is written to a cache any more. In decoding, FileBytes was probably there for the ahead decoder's mapped reads. I take it out of the header and source, and pull in imaging/picture_file.h in place of gdiplus.h. Whatever still reads files whole must be checked against that. In the canvas code, find_target and find_source stop reaching into widgets directly, and current() no longer consults a per-thread private canvas. The worker-composed faces probably needed that private canvas, and the code needs a look to confirm nothing else uses it. Targets then come from a table of window canvases the widget layer registers: find, area and repaint. TargetRef carries its handle, so select_target can set the current handle without casting the widget. That table has to be set before any drawing. Drawing on a memory bitmap must still work before any window exists, which the bitmaps() lookup first in find_target keeps.

For edge cases, the dialog must still come up modally at odd sizes and end on Escape, "0", "Fine" or a close request. The remaining tests cover that, and they must not depend on any cache left over from earlier runs. The start_up_work files themselves, and any build entries for them and for libjpeg_writer if nothing else uses it, need removing too.

For tests, the existing Program cases are what I rely on: no configuration fills the work area and ends on Escape, and odd sizes start and end on Fine or close. They pin down that the one remaining path opens and ends correctly. A sanitizer run of the whole suite should show no stray threads, since none are started at launch.